The image engine's public interface still assumes that every output is JPEG. There is a fixed format constant, and a raw save-flags integer sits beside a format integer that no caller ever varies. There are also two entry points, one of which takes a long positional argument list plus a prompts object for error reports. Leftover FreeImage-level helpers for rescaling and for reading width and height are exported as well.

I want one thread-agnostic call that takes the settings and returns an outcome, and a single choice of what every image is written as. Batch file naming should follow that choice instead of hard-coding ".jpg". This leaves room for other output formats later without threading format integers through every call.

Today ScaleSettings carries a saveFlags integer and a format integer that defaults to kFormatJpeg. The comment beside that constant admits that only JPEG is ever read or written. The header offers tryScaleImageFile, which reports nothing, and a ScaleImageFile overload with nine loose parameters plus a UserPrompts reference that shows the common error report. It also exports RescaleByPercent on raw FIBITMAP pointers, and imageFileSize, GetImageFileWidth and GetImageFileHeight, each taking a format argument. In the implementation the format only gets passed down to the encoded file's size and decode calls, where it carries nothing. The plain-copy check tests saveFlags == 0 directly, which quietly assumes the output is JPEG.

I plan to fold the output choice into an OutputFormat value held by ScaleSettings. isPlainCopy can then ask that value whether it keeps the source bytes, instead of inspecting flags. The reporting overload goes away and the quiet form takes the name ScaleImageFile. Callers that want to show errors should do that from the returned ScaleOutcome rather than have the engine prompt them. Without it, the header no longer needs the forward declarations of UserPrompts and FIBITMAP. RescaleByPercent and its private resampleTo helper disappear; if anything still uses them, it needs a look. The width/height getters and the format parameter on imageFileSize are dropped too, and file.size() and file.decode() lose their format argument. Those signatures need to change to match.

In the batch run, the output format is fixed once per run from the requested save quality and stored as a const member. readAdjustments copies it into each image's settings, and the sequential base-name path uses the format's extension instead of ".jpg". The doc comment should say the input is a JPEG and the output is in the output format. It should also say the byte-for-byte copy applies only for a JPEG output with save flags 0.

The tests should drop the scripted prompts and the cleanup check. They should call ScaleImageFile with designated-initialiser output settings and read .written. Quality 0 must still produce an identical copy. Nonzero quality must give the expected size and quantisation table, the fast reduction must match the exact size, and the skip reasons for unreadable or oversized claims must be unchanged.